The style cascade cache hands back stale results after the document's default font size changes. Elements keep the sizes and other computed values worked out under the old default, even though the stylesheets did not change. The cached cascade must never outlive a default-size change, so a restyle after such a change comes out correct.

TCascadeMemo::Serve counts a cached entry as a hit when the style list generation, tag, class and id are equal and SameParent agrees with the parent properties. Remember stores those same keys together with copies of the parent and the result. The default font size from DefaultFontSize() is never part of the key. A result that depends on it, probably relative sizes resolved against the default, is therefore reused after the default moves. I'll store the default size in each Entry when it is remembered and compare it in Serve. That also means the aggregate initializer in Remember needs an extra zero for the new field, placed between Generation and Parent.

Another approach is to bump the styles generation whenever the default changes. But the generation belongs to the style list, and the default size is a separate input, so keying on it directly is simpler and more honest. In the value comparison I'll also compare Real kinds by their numeric value, not by raw bits. That way parent values such as 0.0 and -0.0 count as equal, while NaN never matches.

A test should restyle the same element after changing the default font size and expect a recomputed size. A repeat with the default unchanged should still be served from the cache.